The terrain's culling of patches hidden behind nearer ground has no windowless tests. Nothing checks that the eye and near-plane reach are read correctly from the clip transform, or that an orthographic view is refused. Nothing checks that ground behind a ridge is dropped while anything rising above it stays, that the kept patches stay nearest first, or that culling backs off when the eye is under the field or too close to it. I want those behaviours pinned down. I also want the flight benchmark to report how many patches are drawn and how many are left out, so the gain can be seen.

HiddenPatchCulling already runs after the PatchSelector. It sorts candidate patches by their horizontal distance from the eye and raises a horizon of HORIZON_DIRECTIONS positions as it goes, so that a patch wholly under the horizon can be dropped. The test file covers the tree, the selector and the height and ray queries, but not this pass. A mistake in it would make visible terrain vanish, and only someone looking at a window would notice. It needs the same brute-force style of check the selector has.

The first thing to pin is where the eye comes from. The culling recovers it from the ViewClip rather than being handed it, so I test ViewEye against two LookAt views. One is ordinary and one looks steeply down from far off. The eye has to come back within a tolerance scaled to the distances involved. The reach has to match the near-plane corner distance, and for PerspectiveView's 60° field at 4:3 with the near plane at 1 that is sqrt(1 + tan²30° × (1 + (4/3)²)). An orthographic matrix has no centre of projection, so ViewEye must return false there rather than invent an eye.

For the behaviour itself I build a 257-sided flat field with a wall 20 high across rows 144–160 and a tower 60 high in the square 216–231. The eye stands 5 above the ground, in front of the wall, looking along −z. Every patch reaching no farther than the wall's last row must stay, and so must every patch touching the tower's footprint. Every other patch starting more than 8 rows past the wall must go, and I require more than ten such patches so the test cannot pass trivially. The 8-row margin leaves room for the conservative bounds just behind the wall, where I should not demand culling. The count of hidden plus kept patches must equal what the selector produced. The kept list must stay sorted by nearest horizontal distance from the eye, checked against PatchBounds with a small slack.

The edge cases are the refusals. With the eye under the field, or only 0.5 above it, Cull must return false, leave the list untouched and report zero hidden. A horizon seen from beneath the surface means nothing, and one seen from a point almost on the surface is dominated by rounding.

Alongside, I want the distance and angle helpers inside the culling to be explicit. I am replacing std::hypot with a plain square root of the sum of squares, and std::remainder with a small Wrapped function that brings a difference of horizon positions into half a turn either way. That keeps the wrapping rule visible in the code rather than tied to remainder's tie-breaking at exactly half. It is probably cheaper per candidate too, though I have not measured it. The outward rounding with nextafter stays as it is, so the raising order keeps its safe side.

The benchmark's Flight gains mean patches and mean hidden patches per frame, read from TTerrainStats. The child file and the parent's fscanf grow from 13 to 15 fields together, and the report prints a line for drawn and hidden patches. The test file needs the culling header and <tuple> for the set of kept keys.